Several source and test files, including the shape-extrusion tests, have lines that run well past the column limit the rest of the codebase keeps to. Among them are long constructor signatures, anonymous structs packed onto one line, and EXPECT_NEAR calls with trailing tolerances. These lines are hard to read in side-by-side views and they make the formatter report differences. The goal is to bring these files into line with the project's formatting style, so that running the formatter leaves them untouched. No behaviour, test expectation or tolerance should change.

In the shape-extrusion test file, a handful of lines are far wider than the column limit the rest of the project wraps at. LambdaFunctor's constructor keeps its signature, member initialiser list and empty body on one line. The table-driven tests in LayoutCountsAndRefusals and SweepSitsOnThePathAndFacesOutward declare their case structs inline as single long lines, and the "arc through the origin" entry carries a lambda that pushes past the limit. In GrowsThroughItsWindowAndStopsAfterIt, several EXPECT_NEAR calls, built from nested ringCentre and length expressions, put their tolerance far to the right. The formatter would lay these lines out differently from how they stand.

I want the file to match exactly what the project's formatter produces, and I don't want to invent a house style of my own. The constructor therefore gets its initialiser list on a continuation line and the braces of the empty body on separate lines. Each struct member goes on its own line, with the closing brace still sharing a line with the array name and initialiser. Overlong macro calls break after an argument, and their continuation is aligned under the opening parenthesis. Where even the first argument won't fit after EXPECT_NEAR(, the whole argument list moves to the next line with a block indent. The other files are getting the same mechanical treatment, including perpendicular's ternary, appendTubeIndices, initStrand, and the ribbon vertex arrays in Flagellum::writeRibbons.

I could also restructure expressions to make them shorter, for example by pulling ringCentre results into named locals. One neighbouring test does something like this with a perm alias for the permutation table. In this file, though, I'd rather keep the expressions exactly as they are. Then the change is purely whitespace, it is trivially reviewable, and nothing about which values are compared can shift. For the same reason I'm leaving the struct-per-test pattern alone, even though a shared case type might seem tidier.

The edge cases are all about keeping meaning intact. The refused-cases struct uses `float start, end;` as a single declaration, and I'm keeping it as one line, not splitting it. The initialiser rows must keep their order, because aggregate initialisation depends on member order. Every tolerance must stay identical: 0.0001f with 2e-5f, 1e-5f, and 1e-4f each belong to their own assertion. Lambdas inside the initialiser lists must keep their captures and bodies. I also need to be careful not to split a string literal such as a case name.

No test expectations change, so the test I rely on is that the existing suite still builds and passes unchanged. The other check is that the formatter, run over this file and the related ones, now produces no differences. A build with warnings enabled should show no new diagnostics, because only layout is changing.